The text import handles spreadsheet-style files badly. A line feed on its own does not end a record. It is silently dropped, so a Unix-style CSV runs its lines together. Quotes are kept as literal characters, so a quoted field that contains the delimiter, a doubled quote or a line break is split or mangled. The user also has to pick the delimiter by hand and map every column to a field, even when the first line already names the columns.

Wanted:
- Every common line ending ends a record, in both delimited and fixed-width files.
- Standard CSV quoting is honoured.
- The delimiter is guessed from the file's first line.
- With the header-row option on, that line is skipped rather than imported, and its names map columns to fields.

Today the reader treats only a carriage return as the end of a record and throws line feeds away. The existing case "line feeds alone end no record" pins this down: "a;b\nc;d\n" comes back as one record, "a", "bc". The "no quoting" case pins the other half: "\"a,b\",c" splits on the comma inside the quotes and keeps the quote marks in the cells. That suited files from a CR-only world, but any CSV written by a current spreadsheet or a Unix tool imports wrongly. The record splitter needs to change at its root, and both old cases have to be rewritten as the opposite expectations.

Line endings first. A lone LF, a lone CR and CRLF should each end exactly one record. I can't just add LF as a second terminator, because CRLF would then yield an empty record after every line. But "\n\r" is not a pair. It is two endings, and the line between them is real. So "a;b\r\nc\n\rd" should give a, b; then c; then an empty record; then d. A trailing line end must not produce an extra empty record; the CR-only case with its final "\r" still expects two records. Fixed-width files follow the same line rules, one record per line, and a last line without an ending still counts. Cells are cut by start and length, so start 5, length 6 of "Cid  Belo Horizonte" gives "Belo H", and a short line gives empty cells.

Quoting can't be layered on top of splitting into lines first, since a quoted field may hold a line break. The delimited reader has to scan character by character with an "inside quotes" state. A doubled quote inside quotes becomes one quote, and the enclosing quotes are removed. Delimiters and line breaks inside quotes are plain content. A CRLF inside quotes is kept exactly as written, so "um\r\ndois" survives intact. Fixed-width reading should stay unquoted.

For the header row, I want a name-matching step that takes the header cells and the record kind and returns, for each field, the column it maps to. Matching should be case-insensitive and ignore surrounding spaces and accents, so "CIDADE", "Endereço", " Telefone " and "Código" all find their fields. The first matching column wins when a name repeats, so "Nome" then "nome" maps Nome to the earlier one. A name that only resembles a field, like "Nome, completo", matches nothing, and columns with unknown names are left unused. An empty header gives an empty mapping for every field. When the header option is on, the first record is consumed as the header, and it has to be parsed with the same quoting rules so a quoted comma in a name doesn't shift the columns.

Delimiter detection reads the first line only and counts the candidates comma, semicolon, tab and pipe outside quotes, choosing the most frequent. So "a;b;c,d" gives semicolon, and "\"a;b;c\",d" gives comma. Tab is reported by its display name "(tab)". An unreadable or missing file returns an empty string, so the caller keeps what the user had.

The tests should cover the mixed line endings, including the empty line; fixed width across all three endings; quoted delimiters, quotes and line breaks; name matching for both record kinds with case, accents, spaces, duplicates and an empty header; an end-to-end import where the header line is skipped and the matched scheme applied; and detection across the candidates, quoted content and a missing file. The import dialog probably also needs to detect the delimiter when a file is chosen, and to apply the matched scheme when the header box is ticked. That wiring still needs a look.